The Cleanup screen's "Recently trashed" list falls behind once the trash history is long. A long cleanup run can leave thousands of receipts. Each time the history refreshes, the screen builds every row's title, date, size and tooltip up front, even though only a handful of rows are visible. It also walks all rows whenever the cleaning, staging or per-item restore state changes. The list should handle a history of thousands of receipts cheaply. Each row must still show the right texts, tooltip and accessible button name. The Restore button must still enable and disable correctly.

Today CleanupHistoryList owns a std::vector<Row> filled by setRows(). CleanupView::refreshHistory() builds that vector whenever the receipt ids differ from m_receiptIds. For each receipt it formats the last path component, a date text, a size text and the full path. It caches dates per second and sizes per byte count in two unordered_maps to soften the cost, but it still pays for every row. After that it loops over all receipts to work out whether each Restore button is enabled, calling setButtonEnabled row by row. paintRow, targets, rowToolTip and accessibleTargetText all index into the stored vector. With a few thousand receipts that is thousands of QStrings and a full pass on every state change, for rows that are almost all out of view.

The cause is that the list insists on owning finished rows. I want it to take a row count plus two functions: one that makes a Row on demand, and one that answers only whether a row's button is enabled. Row heights are already uniform: every row is the larger of the text height and the button height, plus twice the padding. So the count alone fixes the geometry, and setRowHeights can be fed a vector of that size. The view's callbacks become trashRow(row) and canRestore(row). refreshHistory stores m_restoreBlocked and m_restoring, and when only they change it calls rowsChanged(), which just calls update(). The old per-row loop and setButtonEnabled go away. Keeping the unordered_map caches is pointless, since only visible rows get formatted.

I split out the enabled function instead of reading Row::buttonEnabled, because targets() is asked for every row by the accessibility layer. Building full texts there would bring back the cost. For the same reason targets() computes the button rect from layoutOf(Row(), rect). That assumes the button's position does not depend on the row's texts, and I need to confirm that in layoutOf before relying on it. I keep the vector overload of setRows for other callers such as the backups list. It stores the vector and forwards to the function form with lambdas that read m_rows, so there is a single code path.

layoutOf gets an overload taking a const Row&, so paintRow and rowToolTip fetch the row once and reuse it rather than calling m_rowAt twice. The old rows() accessor returns a reference to storage that no longer necessarily exists. I replace it with row(int), which returns a Row by value. The existing tests that read rows()[i] must switch to row(i). I clamp a negative count to zero when sizing the heights vector.

One edge case is the lambdas capturing this. The view owns the list, so that should be fine, but trashRow and canRestore must index m_receiptIds and the model's receipts consistently. That holds because refreshHistory only hands out a count equal to m_receiptIds.size() after resyncing. Another is that rowsChanged must not be used when the count changes; that path goes through setRows again, and the header comment should say so.

A test should build about 3000 receipts and check that the list has that many rows and no child widgets. It should check that rows at the start, the middle and the end have the right title, subtitle, figure, tooltip and accessible "Restore — name" text. It should also check that toggling cleaning flips both row(n).buttonEnabled and the target's enabled flag for the last row, then restores them.